In the grid's cell editor, text is checked only for characters outside the code page. Text longer than the database column holds gets through and fails later, or is cut off, at save time. The editor should refuse over-long text at once, with a message that names the column and gives the limit.

Today DefinitionDelegate::setModelData runs the non-numeric branch through cp1254::refusalMessage alone. If that returns nothing, the text goes into the model however long it is. The cell then fails or loses characters once the row reaches the database. The form-side binder is being given the same length check, so the grid editor should match it. The limit comes from the dataset: I ask m_model->dataset() whether it hasField(column.field) and read the field's length. When the field is missing or its length is zero, I treat the column as unlimited and add no check.

The code-page refusal comes first. The length message appears only when that one is empty, so a string gets a single warning. I reuse the existing path: ui::warning with the column caption, then setEditorData to put back the stored value. The comparison is text.size() > length, a strict greater-than, so text exactly at the limit is accepted. A test should cover a string one character over the limit, one exactly at it, and a column with no length.